Some controls sit in a section's title band, but their bitmaps are painted on the plain panel shade. Only power and page buttons get the darker header background, so selectors placed in a title band show a mismatched ground. Every bitmap in a title band should take the header shade, whatever its kind.

Right now SwitchPainter::paint picks the header shade only when plan.kind is PowerButton or PageButton. StepperPainter always fills with kPanel. So the background follows the bitmap's kind, but what really decides it is where the bitmap is placed. The Selector is moving up into the band-pass title band, and because it is drawn by the stepper painter it would get the wrong ground. Adding more kinds to the check would break down as soon as two bitmaps of the same kind sit in different places. SelectorMod and SelectorSmall are selectors too, and they are not being moved into a title band.

So I am giving BitmapPlan a placement flag. The builder sets it right after each bitmap that sits in a title band: PowerButton, PowerButtonMod, LfoSelect1, LfoSelect2 and Selector. Both painters then read that flag. The layout also changes at the same time. kSelectorRow goes away, the knob rows move up, and the band bar's top and height come from kKnobRowA. Any other painter that fills a ground still needs a look. A test should check that Selector and the power and page buttons are marked, that SelectorMod is not, and that the top-left pixel of each marked bitmap has the kPanelHeader colour.